I want a benchmark that shows whether Art-Net output keeps its 20 ms frame rhythm while the editor's UI thread is busy scrolling, repainting and editing lines. The existing Art-Net timing benchmark already knows how to collect kernel receive timestamps of ArtDmx frames and reduce them to a median interval, a 99th-percentile deviation and a maximum deviation. That code is private to that one benchmark, though, so the editor benchmark cannot use it without copying it. Both benchmarks should report the same figures, computed the same way.

Today the Art-Net timing benchmark keeps three pieces in its anonymous namespace: a `kPeriodMs` of 20.0, `ReceiveTimes`, and `Analyse` with its `Figures` struct. `ReceiveTimes` turns on `SO_TIMESTAMPNS`. It then polls the socket in 200 ms slices until it has `count` datagrams or the steady-clock bound runs out. It ignores anything shorter than 10 bytes or whose byte 9 is not 0x50, so only ArtDmx frames count. Each `SCM_TIMESTAMPNS` control message becomes a millisecond value. `Analyse` starts at the third timestamp because the first interval includes start-up. It sorts the intervals and their absolute deviations from the period, then picks the median, a clamped p99 index and the maximum.

The editor repaint benchmark needs exactly this to measure the Art-Net thread while panes repaint. Copying it would let the two sets of figures drift apart, and they only mean something if they are computed identically. So I am moving all of it, `kPeriodMs` included, into a header shared by both benchmarks, in a `lumavox::bench` namespace. The timing benchmark includes it as "ArtnetTiming.h". The editor benchmark sits one directory lower and includes it as "../ArtnetTiming.h".

I am choosing a header over a small shared library target. The benchmarks are probably separate executables, and a header-only helper needs no build-system wiring beyond include paths, which I still need to check for both targets. Because the header is included from more than one translation unit, the functions must be `inline`. `kPeriodMs` as a namespace-scope `constexpr` is fine as it is. The header brings in its own includes (poll, sys/socket, algorithm, chrono, cmath, cstdint, cstring, ctime, vector), so it does not depend on what the includer happened to pull in. The timing benchmark's own includes for these may become unused. Pruning them is optional, but I should look.

In the timing benchmark I want the call sites to stay as they are. Using-declarations for `bench::Analyse` and `bench::ReceiveTimes` do that. This probably works because the benchmark code already lives inside `lumavox`. If it does not, the unqualified `bench::` will not resolve and I will need the full name. `Figures` is used in only one place, so I will qualify it there as `bench::Figures` rather than add another using-declaration. Moving `kPeriodMs` out of the file is safe only if nothing else in it uses the constant, and I need to confirm that before compiling.

The edge cases carry over unchanged because the logic moves verbatim. With fewer than three timestamps, `Analyse` returns a zero `Figures`. The p99 index is clamped to the last element, so small samples do not read past the end. `ReceiveTimes` may return fewer timestamps than requested if the bound expires. Callers should report the actual count, as the timing benchmark already does with its "frames" counter. In the repaint benchmark the source advances its time by 20 ms a tick, which matches `kPeriodMs`.

For verification, both benchmark executables have to compile and link together with the header without duplicate-symbol errors. The timing benchmark should still publish the same counters (frames, thread median, p99 and max deviation, plus the naive figures) with values in the same range as before. Its behaviour should be identical, since no arithmetic changes. The new repaint-time Art-Net benchmark then reports through the same `Analyse`, so its numbers can be compared directly.